The skinned toolbar test that checks each button is painted from its style, state, pointer and text does more than its job. Its table of painted cases repeats tile choices that belong to the frame table's own rule, when the test only needs to show that the painter passes pointer, style and state through and draws what comes back. Its long-text check also casts away const to hand a string literal to the toolbar. I want the table cut to the cases that show that hand-off, with the long-text check using a writable buffer, and the same things still proven.

Today the row table in EachButtonDrawnFromWhatItsStyleStatePointerAndTextChoose has five cases. Two of them, button 0 in state 6 with the pointer at 2 and button 2 in state 7, differ from each other only in which main tile the frame table picks. The comment says this test proves the painter feeds the table and draws its choice, so those rows pin the table's rule here and not the painter. I keep three rows. Button 0 in state 4 with no pointer shows normal text, image 1 and no tiles. Button 3 in state 6 with the pointer at 2 shows a main tile, a strip tile, down text and image 2. Button 3 in state 0 with the pointer at -3 shows disabled text and image 0. Together they still cover pointer absent, present and off the button, a style that adds a strip, and all three text colours.

Dropping the old first row moves the pointer-away case from second place to first, so the comment has to say the first row's pointer is away. The loop over rows and its SCOPED_TRACE stay as they are.

The text loop now walks over const wchar_t pointers and const_casts them into TBBUTTONINFOW::pszText. That field is a non-const LPWSTR. TB_SETBUTTONINFOW probably only reads it, but the cast hides that question. Taking each text as a std::wstring by value gives a real writable buffer through data(). It also replaces wcslen with size(), so the check that only the 31-character text shows its end against the 32-character one reads directly. I also rename the probe rectangle to end, since it is the strip at the item's right quarter where a whole text ends. The expectation stays the same: the end region shows kText[0] exactly when the text has 31 characters, and the streamed length still explains a failure.

The test should still pass with no other change. The hidden and hidden-plus-checked assertions before this loop are not touched. Other suites are being tidied in the same spirit. Whether the frame table's own tests really cover the dropped tile choices still needs a look, so that nothing is lost.